The web filter switch pictures show their captions in English only, and the other generated pictures do the same. Because the words are painted into images, a localised build cannot translate them. They should come out in the user's language like the rest of the interface, and longer translations need to fit inside the 312×54 button rather than overflow it.

Right now WebFilterButtons::button is static and passes hard-coded English strings to CardButton::paintCaption, picking a title and note by whether the switch is on. Nothing can translate them, because they are plain literals and the painter has no access to any translation. The other picture groups, the exit bar, title banners and tab bar, have the same problem. So I am moving them all onto one shared text-drawing object that translates and lays out text.

I mark each caption with QT_TRANSLATE_NOOP under the common "PictureLettering" context. That way lupdate collects them while the literals stay as const char*. They are translated at paint time through lettering.text(). The group gets the lettering object by reference through an explicit constructor, so button() becomes a const member, and paintCaption takes the lettering as a new parameter. Whoever builds WebFilterButtons probably needs to pass the lettering in, and that still needs a look. A test should check that both states render with translated titles and notes, and that a long note stays inside the caption area.